Each command that opens an object choice list is tested only for its title, buttons and mode. Nothing checks which objects the list actually offers. A command could show an object it should not, such as one that is protected, blocked or has access forbidden, or it could leave out one it should show, and no test would catch it. I want every such command checked against a figure that covers each kind of object, with a couple of the lists captured as snapshots. This matters because these lists are where the user picks what a command acts on.

The current tests for the choice lists open each command on a figure and check the window's title, its buttons and its selection mode. They photograph an empty list. Nothing compares the lines in `f.ListeObjets->Lignes` with the set of objects the command is meant to offer. Each command maps to a selection kind (a genre), and `CONSTRUITSELECTION` builds the matching set as a 32-byte bitmap. The list window and that bitmap are two views of the same rule, and at present nothing ties them together.

I want one figure that exercises every filter. It needs a protected point A and free points P and B, with B blocked. It needs a segment AB, a midpoint M with forbidden access, a free real x, a free integer k under looped piloting, and a frame K. I also set P's `CadreLimite` to K directly on `ObjetsFigure`, so that a frame-bounded object exists. The command using genre 93 should then pick out P alone. The table pairs each command number with its genre and with the names I expect to see. I read the list's object ids from the lines whose `Etiquette` is non-zero, because the other lines are probably headers or separators rather than objects. I sort those ids and compare them with the bits of `CONSTRUITSELECTION` for that genre, reading bit i at byte i/8, shift i%8, for i from 1 to `NombreObjets`.

That comparison alone would be circular. If `CONSTRUITSELECTION` were wrong, the list would still match it. So I also drop the ids at or below 8, which I treat as the predefined objects, and compare what is left with ids resolved from hand-written names. The second check is what actually fixes behaviour: for example, which genres include A, which include only B, and which include only M. The first check makes sure the window adds nothing to, and hides nothing from, the selection routine.

Between commands I close the list with `WM_SYSCOMMAND`/`SC_CLOSE` and run `win16::RunUntilIdle()`, so the next command starts from a clean state. The `ASSERT_NE` on `ListeObjets` stops the loop early if a command fails to open its list. Every expectation carries the command number, so a failure names its culprit. I photograph commands 146 and 159, one broad list and one with a single entry, so that layout regressions also show up. `test::SansManques` stays in place so that any missing piece is reported.

Alongside this, the style tool's choice of kind deserves wider coverage. More tool values need checking in `SELECTIONSELONSTYLE`: 19 should give 54 like 16 and 22, 26 should give 52 like 23, and 29 should give 92 like 27. Values outside the named tools, such as 7, 42 and 255, should give 51 like 0 and 15. This pins the fallback, so that an unknown tool falls back to 51 rather than to a stray kind.